Sorting the sitemap table by the priority column behaves differently depending on whether the sitemap collection has already been built. The first build orders rows by the raw priority key, so the order is wrong. Priority should always sort by click distance from home.

Right now, tableViewSortDescriptorsDidChange sorts an existing m_sitemapCollection in place. Before sorting, it rewrites any descriptor whose key matches kPriority (case-insensitive) to "distancefromhome". getSitemapCollection has its own sort path for when it builds the collection from scratch. That path passes m_sitemapTable->sortDescriptors() to sortItems without the rewrite. So a priority sort applied before any cache exists orders rows by whatever "priority" resolves to on the item, not by click distance. Once the cache exists, the same sort gives a different order.

I'll pull the rewrite into a small helper in the anonymous namespace that takes the table and returns the adjusted descriptors, and call it from both sites. I won't copy the loop into getSitemapCollection, so the two paths can't drift apart again.

The test should use pages at distances 1, 0 and 2, given out of order. It should cover both paths: the first sort with no cache, then a flip of direction that reorders the cache in place. For each, it checks the displayed priority strings. Ascending by distance gives descending priority, "1.0, 0.5, 0.3", while the first sort shows "0.3, 0.5, 1.0".